The program checks a wall's thermal resistance only against Rт.тр. and п. 9.1. It never checks it against the normative resistance of table 5.1. The standard also requires Rт ≥ Rт.норм for the construction type, so a wall can be reported as compliant when it is not. The check is wanted in the verdict, the report and the batch output.

Today the example wall at start-up is reported as compliant, because its Rт of 3,185 clears Rт.тр. of 0,86. Once the field for Rт.норm is preselected from the construction type, the same wall against 3,2 must be reported as non-compliant. That breaks two tests in this file. The first is the one that records the design Pm after «Расчет». The second is the refused-limits test, which asserts `complies` = 1 for the design case.

I considered a way to keep the old expectations: skip the normative check when the field is filled by default rather than typed. I'd rather keep one rule, which is to check whatever the field holds. So the tests change instead. The design-Pm test clears txtRtNorm first. The search leaves Rт.норм out anyway, and with 2,41 the wall would miss table 5.1. The refused test now asserts `complies` 0 and `RtNorm` 3.2, which pins down that the JSON carries the value. The report line counts and the thickness column indexes in other tests move for the same reason.